The screenshot tool captures the main application's screens but not the desktop widgets, so their documentation images drift or have to be made by hand. It should also produce images of every widget size, both with and without margins, from the same data store, and fail if any image can't be written.

Right now main() runs the shooter's captures, such as captureWithoutCamera and translationModels, and ANDs each result into ok, which becomes the exit code. The widgets are drawn by a separate host process, not by this QApplication. So I don't reimplement their drawing here. I launch the host with QProcess::execute and pass a render mode, a family (small, medium, large), a style (1 or 2, meaning with and without margins) and an output path under out. That way the images come from the real widget drawing code, and the host probably reads the same store the shooter has populated. The host's path comes from a LUMQUIST_WIDGET_HOST compile definition, which the build files still need to set. I also need to check that the host actually accepts a --render family, --style and path form of arguments.

QProcess::execute returns -2 if the process can't start and -1 if it crashes. I treat anything other than 0 as a failure, print "could not write" with the path, and fold that into ok. A missing host binary then fails the run instead of passing silently. The tool now needs to check two things: that all six widget-<family>-<style>.png files exist afterwards, and that the exit status is nonzero when the host is absent.